Importing large workbooks into the grid is slow. The cost grows with the number of cells, even when the sheet uses only a handful of styles and formats. Pictures are also a problem. An embedded PNG, which is what workbooks usually hold, gets rejected as unrecognised and is dropped with a note. We want big sheets to import noticeably faster with the same result. We also want PNG pictures to land in their cells and to survive saving and reloading the grid's own document. Users routinely open spreadsheets with many rows and with images, so both matter.

In `ImportFromExcel`, every imported cell does work that only depends on its style. `viewOf` takes the `CellStyle` and calls `ParseNumberFormat(style.numberFormat)` for each numeric cell. A sheet with a million numbers therefore parses the same few format codes a million times. `recordFor` already shares one `TCellRec` per style and column through the `records` map. Still, each cell pays a hash lookup on a 64-bit key. Then, whenever a style's font differs from the grid's base font, `cell->SetFont` is called. That setter is probably built to notify or repaint, which is pointless for a freshly filled cell inside the update bracket.

For the formats, the smallest fix is to parse once per style before the cell loop. I'll fill a `meanings` vector alongside `fonts` and `sameFont`, and have `viewOf` take a `FormatMeaning` instead of the style. Caching inside `ParseNumberFormat` itself is the other option, but the import already indexes everything by style. A plain vector indexed by `sc.style` is cheaper and keeps the parser free of state.

For the records, I'll put a dense table of pointers in front of the map, indexed by style times `cols` plus column. I'll only use it when `styles.size() * cols` is at most 1 << 20, so an odd sheet with many styles and many columns cannot blow up memory; beyond that the map stays the sole path. The table points into `records` rather than holding copies. That works because `unordered_map` nodes keep their addresses across rehashing, so a pointer stored after `emplace` stays valid while more keys come in. The flow needs care. When the slot is already filled, I skip the find. When it is empty, I find or create the record and fill the slot. Either way the copy comes from the slot if there is one, otherwise from the iterator. The per-cell alignment and value adjustments after the lookup stay as they are, so the outcome per cell cannot change. Writing `cell->Font()` directly replaces `SetFont`, with a comment saying why no repaint is needed.

For pictures, `PictureFromImageBytes` recognises only the kinds a grid document can store, so a PNG comes back with a null image. I'll fall back to a fresh `TQorPicture` holding just `QImage::fromData(p.bytes)`, then reach the existing null check, which still reports truly undecodable data. This rests on the document writer being able to save such a picture as a bitmap; that path still needs a look. I'll add the `QImage` include. I'll also drop the file-local `tr` shim. Inside a member function, the calls should then resolve to the translation function the project provides, which I need to confirm compiles to the same text.

Other pieces of the exchange move in step. The sheet reader converts each shared string with an id below 1 << 24 once. The writer finds number format codes by hash instead of a linear scan. `NumberFormatFor` memoises its codes and is skipped for string cells. None of that changes this file's interface beyond what it consumes.

The existing picture test should gain a round trip through the grid's own document. After importing the workbook, save with `SaveToStream`, load into a new grid, and check that the picture at (1, 1) exists and keeps its pixel colour. That pins the PNG path end to end. The randomised round-trip tests should keep passing unchanged. That is the evidence that the dense table, the pre-parsed meanings and the direct font assignment preserve every imported attribute, including for sheets with more styles than the table allows.